The same small helper for building straight-line path parameters is copied as a private function into the duck flock, leaf field and score popup code. The copies differ: the score popup one takes no speed and always uses 1, and the score popup code passes a bare `1` as the path kind where the others use `PATH_LINE`. The sign duck has to build the parameters and then fill in its extra words one at a time. I want every call site to state its path parameters directly and the same way everywhere, with no duplicated helpers and no change in how anything moves.

In this file an anonymous-namespace `line` copies x0, y0, x1, y1 and speed into a default-constructed `PathParams` and returns it. `SpawnDuck`, `TurnSwimmer`, `SpawnFleeing` and `ReleaseFormation` all go through it. The leaf field has an identical copy. The score popups have a four-argument variant that hard-codes speed 1. None of them does more than assign fields, so each copy only hides an aggregate build behind another name. The variants are where this goes wrong: a reader has to check which `line` is in scope to know whether a speed is being passed.

I'll drop all three helpers and build `PathParams` with brace initialisation at each call, in the order x0, y0, x1, y1, speed. That keeps every call a single expression, needs no shared header for a trivial function, and lets the sign duck put its step and pause in the same expression instead of writing `extra[0..2]` by hand. A shared free function would also remove the copies, but it still hides the field order, and it would need an overload or a default for the extra words. This only works if `PathParams` is an aggregate whose members are declared in exactly that order with `extra` last, so I need to check its declaration before relying on it. While in the popups, I'll replace the literal `1` path kind with `PATH_LINE`. That only preserves behaviour if `PATH_LINE` is 1, which I have to confirm.

There are two edge cases. Braced initialisation rejects narrowing, so arguments such as `s->x`, `g + 2` and `240 - m->width` must already convert to `int32_t` without narrowing. If `width` is unsigned, that subtraction is unsigned and won't compile. The other case is the members I don't name: the old code started from `PathParams p;`, and braces value-initialise whatever is left out. I need to confirm the struct zeroes `extra` by default, so paths that never set it see the same values they did before.

A test should pin down the exact parameters each spawner produces. That covers the duck line and zigzag endpoints with speed `g + 2`, the swimmer going out to (214, 80) and back to (168, 669) at speed 1, fleeing ducks at speed 15, and formation offsets. It should also check that the score popup badge and number still move along a line at speed 1, and that the sign duck's slide carries -10, 0, 10 in its extra words with speed 0.